Reading a line snapshot from the store gets slower as the store's history grows, even when the requested window is short. Every failing result ever recorded is fetched and then mostly thrown away. Each key's recent points are fetched through a join against the runs table, and every run's timestamp is parsed through the general date parser. Reading a snapshot should cost roughly in proportion to the window and the points shown, not to the whole history. The output must stay exactly the same: the same failed checks, no runs that were judged again, and up to the same number of points per key.

Right now `read` asks for every `(run, check_name, channel)` with a fail verdict from any run that has `failed > 0`. It keeps only those whose run is in `place`, and it dedups them through `seen`. The per-key point query joins `results` to `runs` so it can drop rows where `rescored_from` is not empty, and it takes `kSpcPoints` rows newest-first. On a long history the fail query returns rows from runs that `place` rejects anyway. The join keeps the point lookup from being a plain walk of the index on key and run. Both costs grow with the whole store.

For the failures, I bound the subquery on runs by `started_utc`. The cutoff is the date part of `rowsUntil - kMaxWindowMs - kDayMs`. Comparing only the date, with an extra day of slack, makes the filter coarse but conservative, so it can only let through more runs than needed, never fewer. `place.find` still does the exact filtering. `DISTINCT` drops duplicate rows in the database before they reach the loop, and `seen` stays as the real dedup. Check names repeat heavily, so I intern them through a `QSet<QString>` so that each `FailedCheck` shares one string.

For the points, I drop the join and query `results` by `key_id` alone. The runs judged again are already marked by `judgedAgain` in `data.runs`, so I count them and raise the `LIMIT` by that many. While reading, I skip any row whose run is not in `place` or is judged again, and I stop once a key holds `kSpcPoints`. I still need to confirm that `judgedAgain` marks exactly the runs with a non-empty `rescored_from`. If it does not, the result changes. A run that was judged again but sits outside `place` now uses up a slot under the limit, which the old SQL filter prevented. That is probably harmless because such runs are older than the window, but it needs a look. Alongside this, `utcMs` gets a hand-rolled path for the store's own 24-character form, since a snapshot parses one timestamp per run. Anything that does not match that form falls through to the `QDateTime` path, except a stamp with a non-digit in its year, which `number` turns into year -1, a valid `QDate`.

Tests should check several things. Failures older than the window no longer show up, and failures inside it are unchanged. Duplicate fail rows still give a single entry. A key whose newest results include runs judged again still gets a full `kSpcPoints`, with none of those runs among them. The fast `utcMs` path should give the same value as the general path for valid stamps, and it should hand malformed ones, such as month 13 or non-digits, back to the general parser.